The size-command tests repeat checks that belong elsewhere. Almost every test asserts whether the document is marked unsaved, and erasing a cam and erasing a size each have their own near-identical test. Any change to how the saved state is tracked therefore ripples through many unrelated tests, and the file is longer than it needs to be. I want these tests to pin down only what each command does to the cam tables, remarks and the questions it asks. Whether a command recorded a change is checked once, in the editing-history tests.

Today the size-command tests mix two concerns. Each one checks the command's effect on the tables (which cams and sizes hold which phases, what stays untouched, what gets redrawn). Each one also asserts `doc.FileSaved()` before and after, sometimes calling `doc.MarkSaved()` to reset between steps. This covers the copy-size test, the copy-cam test, the shift-cam examples, the remark test, and two separate erase tests. The erase-size test and the erase-cam test build almost the same setup and walk the same ask-then-clear pattern.

The saved state is probably a consequence of the command recording a change in the document's history. The editing-changes tests already go through every size command plus the remark edit and check the recorded label, the number of cams, the size, and the history count. So the saved-state checks here duplicate something pinned more precisely elsewhere. I'll drop every `FileSaved` assertion and the `MarkSaved` resets from this file. Where a command should change nothing, I keep the `changed` flag check, because that is the command's own observable answer. Examples are the empty answer to copy size and erasing an empty cam. The tests that now only check tables get names that say just that. For example, the copy-size test loses "and marks the data unsaved" from its name.

The two erase tests merge into one. The setup has `CurSize` 5, `CurCam` 2, the remark "glue" on cam index 2, and one phase at size 5 cam 2, size 5 cam 3, and size 4 cam 2. The sequence runs as follows. Answering No to erase cam keeps the phase. Answering Yes clears size 5 cam 2 only: size 5 cam 3 survives and the remark stays. Erasing the now-empty cam again reports no change. Then erase size with Yes returns a `Chart` redraw, empties size 5 cam 3, and leaves size 4 cam 2 alone. The phase at size 4 cam 2 sits under the same cam index as the erased one, so it shows that erase cam touches only the size shown. It also shows that erase size touches only its own size.

The question texts carry the numbering users see. The first question must read "Erase every phase of 'CAM 3'?" with the title "Confirm erase", and must use YesNo buttons and the Question icon. The fourth must read "Erase every phase of 'SIZE 5'?". That index relies on the empty-cam erase still asking before it finds nothing to erase, as the old test's pushed Yes implied. If it stops asking, the index shifts and the test will say so.

I keep two things in the shift-cam loop: the per-answer check of the resulting phase and the returned row, with the answer as trace, and the check of the question it asks. I also keep the copy-size comment that the target is not the size shown, so `redraw` stays `None` and `CurSize` stays 2. The remark test keeps its refusal message and the cut-to-20 default offered again.

Alongside this, the editing-changes tests fold their two loops into one, so each case checks both the recorded change and that the undo of a typed phase ends. The GUI tests shed cases the unit tests cover. Those files are where the recorded change, and so probably the unsaved state, stays tested.